The function that builds a wall-clock ROS time stamp is copied verbatim into at least two places: the simulator's message builders (odometry and plan paths) and the node's topic header builder. If one copy is fixed or changed, the others silently drift, so messages from different parts of the system could end up stamped in subtly different ways. Every publisher should take its stamp from one shared helper in the wire layer, so all of them stamp time identically, with a single place to maintain it.

Right now the sim file defines its own `wallClockStamp()`. It reads `std::chrono::system_clock::now()`, splits the time since epoch into whole seconds cast to `int32_t` and the nanosecond remainder cast to `uint32_t`, and fills a `builtin_interfaces::msg::Time`. `odometryMessage` and `planMessage` both call it. The node code has a byte-identical copy in an anonymous namespace, used by `NodeTopics::header()`. The duplication is the whole problem. Nothing is wrong with the arithmetic today, but two copies invite divergence.

Both files already include headers from the wire layer (`wire/qos.hpp`, `wire/topic_names.hpp`), so that layer is the natural shared home. I'll put a `wire::wallClockStamp()` in a new `wire/stamps.hpp` (and probably a matching source file or inline definition). Then I'll delete both local copies and qualify the call sites with `wire::`. A shared helper is better than picking one module to export its copy, because then sim wouldn't depend on node, or the other way round. I keep the body exactly as it is, so behaviour doesn't change. That includes the `int32_t` truncation of seconds, which this change shouldn't quietly alter. The new header has to pull in `<chrono>` and the Time message header itself, rather than relying on whatever the old includers brought in. The build files probably need the new unit added to the wire target.

Any other file with its own copy should be searched for and switched too. A test should check that `nanosec` stays below one billion and that `sec` is close to the current system clock. It should also check that sim and node messages built back to back carry stamps in the same epoch base.